Cancelling an exchange after its command letter has gone out, but before the Programmer acknowledges it, leaves the Programmer waiting for operands that will never arrive. The next command letter sent over the link is then taken as one of those operands, so later commands such as a version request go wrong. After a cancel, the next command must reach the Programmer as a real command.

Today `exchange` writes the command letter straight away. It then waits for the acknowledgement and, if that arrives, sends the operands. If the wait ends as Cancelled, the operands are never sent. Nothing on the link records that the Programmer is still holding a half-received command. `send` goes directly to `write`, and `askVersion` goes through `send`, so the next letter can land inside the missing operands. My plan is to note the clock time whenever a cancelled exchange had operands pending. Before any letter goes out, in `exchange`, `send` and `askVersion`, the link waits out whatever is left of the quiet period the Programmer needs before it drops the command. That wait is not cancellable, because a letter sent into the missing operands is the worse outcome. It does not read bytes. It clears the mark either way.

Purging alone would not help, because the Programmer only drops the command after its input has been quiet for a while. A fixed sleep on every cancel would waste time when the next command comes late anyway. For the test, I slow the emulator's command handling and cancel once it has received the 'C' of a CV read. The exchange must fail. A following `requestVersion` must then succeed, and the last command the emulator recorded must be 'V'.